The fold panel's glyph stays highlighted after the pointer leaves it. The highlight goes off only when a mouse move over the panel itself finds the pointer off the glyph. If the pointer leaves quickly, goes into the inner panel, or moves onto a disabled control, the hot glyph stays lit until the pointer happens to pass over the panel again. The highlight should go back to the normal glyph soon after the pointer is no longer over the panel, even with no further mouse move there. The panel also has no resize event that users can hook.

At present mouseMoveEvent computes whether the pointer is inside GlyphRect and flips fHot when that changes, then calls update(). Nothing else clears fHot. Once the pointer leaves the panel's own area, no more move events reach the fold panel. That is true when the pointer goes to the inner client widget, to a sibling, or out of the window. So the highlighted glyph sticks. A leaveEvent would miss some of these cases, such as a disabled control under the pointer or a quick exit. I want a poll that asks what is really under the cursor: QApplication::widgetAt(QCursor::pos()). A disabled widget still counts as the widget under the pointer there.

A timer per panel is wasteful, and only one glyph can be hot at a time. So I'll keep one shared 300 ms timer in a small singleton struct that holds a QPointer to the panel being watched. I'll make that struct a friend of the panel so it can call the private HoverTick. StartHoverCheck is called whenever a move lands on the glyph. It creates the timer on first need and sets the watched panel. If another panel is still pending, it first runs one tick for that panel so its highlight isn't orphaned. On each tick, if the widget under the cursor is still this panel, the tick returns. Otherwise it stops the timer, clears the watched panel, drops fHot and repaints. The QPointer guards against a panel destroyed while watched: the tick then just stops the timer.

Lifetime needs care. A static QTimer would outlive QApplication, so I'll count panels in the constructor and destructor and delete the timer when the last panel goes. The timeout lambda captures nothing and goes through Get(), so deleting and recreating the timer is fine.

Alongside this, I'm exposing OnResize as another TSenderEvent, fired at the end of resizeEvent after RealignClient. The header also gets a GlyphHighlighted accessor returning fHot, plus pass-throughs for the client's bitmap, bitmap holder and bevels. The test should put the cursor on the glyph and send a mouse move, then assert the glyph is highlighted. Then it moves the cursor onto the client with no panel event, and waits up to a few seconds for the highlight to clear. Another test checks that collapsing the panel fires OnResize with the panel as sender.